When an operator saves a stock voucher model, lines that an import left marked as still needing attention are saved along with the rest. Nothing warns the operator, so unresolved imported lines end up stored. Saving should refuse while any such line remains. It should tell the operator why, using the message that belongs to that line, and put the cursor on the offending cell in the lines grid so it can be fixed at once. Models with no pending marked lines must save exactly as they do today.

Today `CmdGrabar` runs a chain of steps, each after the first validation guarded by `Mientras(sigue, ...)`:
- a first validation that can clear `sigue` and set `vaciaMensaje` to false;
- `ObtieneTotales`;
- further checks;
- finally `ValidaYAlmacena(modo_)`.

None of these steps looks at whether rows in `MSFlexGrid2` were left marked by an import. A marked row therefore flows straight through to storage.

I want one more guarded step placed right after the first validation and before the totals are computed. It asks `LineasMarcadas::PrimeraPendiente(MSFlexGrid2)` for the first pending row. If none comes back, the save continues. If one does, it:
- shows that row's own message as an exclamation box with only an OK button, titled "Aviso al operador...";
- moves focus to `MSFlexGrid2`;
- calls `MueveCelda` with the row and column the lookup reports.

It then clears `sigue` and sets `vaciaMensaje` to false, as the first validation does, so the command reports that the save stopped.

I could have put the check inside `ValidaYAlmacena`. Doing it early keeps it in the same step chain as the other refusals, so it reads the same way, and it skips computing totals for a save that will not happen. Keeping the logic in its own small member keeps `CmdGrabar` a plain list of steps. The "first" pending row matters. The operator fixes one at a time, and a second save attempt lands on the next one.

While in this file I also tidy two small things:
- The report program name stops being a static member and becomes a file-local constant used by `CmdReporte`. The declaration of `ProgramaReporteStock` has to go from the class header, and I need to check nothing else calls it.
- `CmdPlanilla` gets its statement from `AlmacenModelos::SentenciaPlanilla(TablaModelo)` instead of building it inline. That function has to be reachable from here.

I add includes for `LineasMarcadas.h` and `RutinaFormulario.h`.

Tests should cover four points:
- With no marked rows, the save reaches `ValidaYAlmacena`.
- With a marked row, no save happens, and the message box shows that row's text with the exclamation style.
- After a refusal, the grid has focus and the current cell is the reported row and column.
- With two marked rows, the first is the one reported.

A check on what `SentenciaPlanilla` returns for a given table would pin `CmdPlanilla`'s export.